When the FTP server refuses renames entirely, uploading an order that replaces an older file of the same name fails and the older copy stays on the server, so the new order never arrives. The upload should still succeed in that case, with the new contents ending up under the order's own name. Where the server cannot delete the older copy, the leftover should carry a name that clearly marks it as the client's own set-aside file, not something that looks like an order. Sending must not hinge on the server allowing renames.

Today uploadReplaces carries a "sent" column. For the row where the server refuses RNTO, it expects Upload to return false and the server file to still read "sent before". So when no rename is possible at all, the client gives up and the order stays unsent. The other rows already succeed: rename replaces the older file, or the older file is set aside, and it stays aside when DELE is refused. The client probably writes under a temporary name and renames at the end, and with renames refused it has no way to finish.

For an order exchange, a failed send is worse than losing the atomic swap. So when renaming is refused I want the client to store the file straight under its final name. The "sent" column then has no purpose. Every row should expect Upload to succeed and the file to hold the workspace bytes. The last row becomes "the file goes up under its name". I considered keeping the refusal and reporting it more clearly, but the user could do nothing about it.

The set-aside copy left behind when DELE is refused currently ends in ".old" after the order name. I want it to begin with "~pelmar-" so it reads as the client's own leftover and cannot be mistaken for an order. The test has to drop that exact name before checking that only "00123z007.txt" remains. Listing-line parsing also moves into the session layer, to CurlSession::ParseListLine. The parseListLine test must call it there with unchanged expectations, and any other callers of the old FtpClient version still need checking. The test should pin down three things across all four rows: Upload returns true, the content is the new bytes, and nothing else is left except possibly the marked aside file.